In the frame tests, the file-level constant for the height of the strip below the envelope editor is called just `strip`. At its uses, such as `frameHeight - strip`, the name does not say which measure of the strip it is. It reads like a component or count, not a pixel height. The name should say plainly that it is the strip's height, so the expected bounds and zoomed heights read clearly. This fits a wider tidy-up of terse names in the test helpers.

The anonymous namespace at the top of the frame test declares `frameWidth`, `frameHeight`, `axis` and `strip` as constexpr ints. `strip` is 47 and is subtracted from `frameHeight` in two places. One is the initial editor bounds check in StartsUnzoomedAtTheTopLeftAndZoomingCentresTheSelectedNode. The other is the doubled overlay height in TheSubWaveFollowsTheFramesVerticalZoomAndScrolling. `frameWidth` and `frameHeight` name a dimension (width, height), but `strip` names only a thing, so a reader has to work out that it means a vertical extent. I'll rename it `stripHeight`. That matches the `frameWidth`/`frameHeight` pattern and the wider tidy-up, which also renames `N` to `tableLength` and `everythingBelow` to `filesBelow` in other test files.

The value stays 47 and no expectation changes, so the tests should pass exactly as before. There is no behaviour to pin down. The rename only has to compile and leave every assertion intact. I'm leaving `axis` alone for now, though it is just as terse: it is a width and arguably deserves the same treatment, but I'll keep this step to the strip. The constant lives in an anonymous namespace, so it probably has no uses outside this file. Even so, I'll search for any other `strip` references in this test before renaming, so none is missed or wrongly caught.